User defaults read from disk trust the file too much. A preferences file that is deeply nested or oversized still goes through the plain JSON parser. An integer setting whose stored value is out of range, such as 1e300 typed into the file by hand, is cast straight to a 64-bit integer, which is undefined behavior. Loading defaults should stay within bounds, and a number that cannot fit should read as absent (0).

Right now the UserDefaults constructor reads the whole file and hands it to nlohmann::json::parse with exceptions turned off. It keeps the result only if it is an object, and otherwise renames the file to ".damaged". I want that load to go through parseBoundedJSONOrNothing, so that a hostile or corrupt file gets the same limits as other untrusted input. It returns an optional, so the check becomes "present and an object". Anything it rejects falls into the existing rename path, and I think that is right: a file that fails the bounds is as unusable as a malformed one.

In integer(), get<std::int64_t>() on an unsigned value above int64's range probably wraps, and static_cast<std::int64_t>(double) on 1e300 or NaN is undefined. I'll use the shared checked helpers, which the API response and decoding code are also moving to. wholeNumberFromJSON handles integer JSON. For floats I keep the old truncation with std::trunc, then call wholeNumberFromDouble, so 3.7 still reads as 3. A failure maps to 0, the same as a missing key. The bool and string branches stay as they are.

Tests should cover:
- 1e300 reads as 0
- an unsigned value above INT64_MAX reads as 0
- 3.7 reads as 3
- negative floats truncate toward zero
- an over-nested file gets moved to ".damaged"